Work windows inside the MDI area are about to sit inside a scrolling holder instead of directly in their subwindow. When that happens, the goods-master tests will stop finding the open MasterWindow. They need to keep locating the real work window however it is wrapped.

In two places this test walks the mdiArea's subWindowList and casts each sub->widget() to masters::MasterWindow. The first is openGoods, which waits for the goods master to open. The second is the yielding test, which looks for the current window after the box is read. Once each work window is wrapped in a ChildHost scroll area, sub->widget() returns the holder, not the work window. The cast then gives null, so openGoods would wait in vain and the later check would silently skip its assertions. I could dig through the QScrollArea by hand in every test. Instead I'll call frame::workOf(sub), the same helper the other road tests and the shared work<T>() template now use. That keeps the unwrapping rule in one place, in frame/ChildWindow.h.

This file probably needs that header included unless something it already includes pulls it in. I should check that.

The behaviour is otherwise unchanged. The loops still keep the last match. openGoods still requires the kChildGoodsM Open flag as well. A passing run should show openGoods returning a non-null window. The `if (now)` branch should actually be reached, so its locked() and hasPending() expectations still get exercised.